The object base and the string code depend on each other: the base builds strings for descriptions, and the string code also does printf-style formatting. Strings should rest only on the base, with formatting layered on top. Format conversions must still consume every argument correctly.

Today the runtime header declares MakeString and StringUTF8, and the runtime source builds strings itself in CFCopyDescription and CFCopyTypeIDDescription. So the base calls up into strings. The string header declares FormatString, and the string source implements CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat. To reverse the first dependency, I move the MakeString and StringUTF8 declarations into the string header and move both description functions into the string source. DescribeRef stays in the base. I take the three format entry points and FormatString out of the string code into a formatting source that includes both headers. The string source then no longer needs cstdio. Other callers of MakeString probably need to include the string header; that still needs a look.

Moving the formatter is a good moment to pin its behaviour with a test. Each conversion must take its argument at the right width, or every argument after it is read from the wrong place. The test should cover `*` width and precision, the ll, z, h, l and L modifiers, a null `%s` and a null `%@` printing "(null)", and an unknown conversion staying literal without taking an argument. It should also check that a trailing '%' stays, that a width of 300 is honoured, and that append-format works.